On the phone authentication screen, once the phone number or verification code field is being edited, tapping the empty page around the controls leaves the keypad up. Users expect a tap outside the fields to dismiss the pad so they can see the rest of the screen.

Today the content widget fills the controller's rect and holds the fields and buttons. moveForCodeField lifts it while the code field is editing. Nothing listens for presses on the content background, so a tap there does nothing and the pads stay open. The fields already expose doneAction, which probably ends editing and puts the pad away. The simplest hook is an event filter on m_content. On MouseButtonPress I call doneAction on both m_phoneField and m_validField, because either one may be the active field. I still forward to QXViewController::eventFilter so the event is not swallowed. Overriding a mouse handler on a widget subclass would need a new class, and the filter avoids that. A press on a child control should normally go to that child first and not to m_content, but I still need to check how doneAction behaves on a field that is not editing.

The header needs the eventFilter override declared. Animator::lasting is being replaced by AnimationOptions::lasting across the project. Here that touches moveForCodeField, and other files such as QXWorkViewController change the same way. A test should press on empty content while a field is editing and check that the pad goes away and the content moves back to its rest position.